Today a project runs its frequency plan one simulation per frequency, and a long plan takes a very long time. The job section should be able to ask for the whole plan in one pulse-driven simulation. When the plan's results would not fit in memory, the run should still succeed.

Right now the project header carries the job settings, with Job, Driver, Walls and Compression. PrepareRun only sets the first frequency on the controller, so the solver steps through FrequencyPlan one frequency at a time. I want a Broadband switch on the project that is off when the job section lacks it. PrepareRun then hands the controller the whole plan plus a pass size. The controller holds state that is probably new, BroadbandPlan and BroadbandPass, so I clear both each time and fill them only when the switch is on. That way a stale plan never leaks into a plain run.

The sums cost 8 bytes per frequency per half cell, which is X/2·Y/2·Z/2 with integer halves. I let them take half of AvailableMemoryBytes, and I split the plan into passes rather than refusing to run. If memory is unknown (0) or the grid is degenerate, one pass holds the whole plan. Otherwise the pass size is clamped to at least 1 and at most plan. Tests should pin these cases: 0 bytes gives plan, tiny memory gives 1, ample memory gives plan, and a middle value gives its floor. Reading and writing the job's broadband switch in the file still needs a look.